Our data-driven Qt tests read their row values through a home-made expression helper from the test support headers instead of Qt's own QFETCH. A reader has to look up that helper to know what it does. The columns a test uses are scattered through its body rather than stated up front, and calls such as the repeated question-count checks fetch the same column more than once. I'd like the file-operation tests, and the other suites using the helper, to read their data the standard Qt way, with the same rows and the same checks, so anyone who knows QTest can follow them.

Today tests such as cancelFromProgress, intoItselfIsRefused, replaceQuestion, errorsNameTheOperation, missingDestinationIsAsked and wrapperRecords pull each data column inline with FETCHED(type, name), from tests/support/fetch.h. FETCHED is used as an expression: inside a ternary, a braced initializer, a range-for, a switch condition and QCOMPARE arguments. replaceQuestion fetches questions twice, and cancelFromProgress fetches move twice. Some suites already mix styles, with pathTable using QFETCH for input and FETCHED for the rest. The need is readability and consistency, not a behaviour fault. I won't claim anything about how FETCHED works inside, because any change in behaviour is not the point here.

My plan is to declare each column once with QFETCH, usually at the top of the test function, and then use the plain local everywhere the helper call stood. QFETCH is what any Qt reader expects. It also makes the list of columns a test depends on visible at a glance. I could keep the helper and just tidy the calls, but that still leaves a private idiom sitting beside a standard one that does the same job. I'd rather drop the include of tests/support/fetch.h from every test that stops using it.

The catch is that QFETCH declares a local variable named after the column, so any existing local with that name now clashes. In replaceQuestion the range-for variable a shadows the fetched QString a, so I rename it to answer. In wrapperRecords the std::string locals from and to clash with the fetched QStrings, so they become fromPath and toPath, and every wrapper call switches to them. The same problem turns up in the other suites: after becomes kept in recentDestinations, the vector pieces becomes split in strSplit, and in classes the std::string name becomes bytes. In errorsNameTheOperation and untrustedJournalRefused, op and damage were already held in a local const QString, so I replace that line with a QFETCH in the same place. They become non-const, which is harmless there. Where a local was a plain copy, as with spec in crashAtEveryStep, I can keep the copy from the fetched tree.

Edge cases are mostly about types. The QFETCH type must match the _data column exactly: QList<int> for answers, int for func, wrapper and flags, QString for pFrom and pTo, qint64 for value, and QByteArray for the path columns. If one is wrong, the test fails when run rather than at compile time, so I copy the types straight from the existing FETCHED calls. Casts stay where they were, for example static_cast<unsigned>(func) in the FileOpRecord initializer. The cancelFromProgress move flag keeps choosing between ShFileMove and ShFileCopy as before, and the copy-only source check still depends on it.

Beyond this file, every other test that uses the helper needs the same treatment, since leaving a stray FETCHED behind would break once the include goes. After that, fetch.h probably has no users left. Whether it can be deleted, and whether a build list names it, still needs a look.

For verification, no expectations change, so the existing suites are the test. Every data row should still run and pass, and the assertions should be unchanged apart from the renamed locals. I'll also grep for FETCHED and for the header path to confirm nothing still refers to either.